Unloading the very first loaded effect (identifier 0) should not make its identifier available again. Loads that follow it must keep counting upward, and looking up 0 must find nothing. Reused identifiers would let stale handles silently refer to a different effect.

The existing test IdentifiersCountUpAndAreNeverReused already checks that identifiers count up, but I suspect it never unloads the effect holding identifier 0. That slot is the edge case I distrust. Identifier 0 is probably easy to mishandle, either by treating zero as an "empty" sentinel or by deriving the next identifier from the entries still registered rather than from a counter that only grows. Either way, unloading the first effect could hand 0, or a lower number, back to the next LoadEffect. Whatever the registry implementation does, the fix belongs in that code, and this file pins the behaviour.

The new test loads the same good effect twice and expects 0 and 1. It then calls UnloadEffect(0), expects the next load to return 2, and checks that Find(0) yields nullptr. Checking Find matters as well as the returned number: it shows the old entry is really gone and that 0 was not quietly reassigned to the new effect.